When a number in a data text lies beyond a double's range, the reader falls back to a second conversion that first makes a terminated copy of the whole field and depends on a separately created C locale. A field can be gigabytes long, even longer than 2^31 digits, so that copy is costly, and it is unclear the fallback gets such fields right. Out-of-range numbers should read exactly as strtod reads them in the C locale: infinity on overflow and zero on underflow, each keeping the number's sign, at any field length.

Today parseNumber uses from_chars, and when that reports result_out_of_range it hands the field to parseOutOfRange. That function builds a std::string copy so strtod_l has a terminator, then converts again under a static C locale it creates with newlocale. It fails outright if the locale cannot be made. For a huge field, the copy is as large as the field itself, and this runs only to learn which way the number fell out of range.

From_chars already settles the in-range and subnormal cases, so when it reports out of range only two answers remain: infinity or zero, with the number's sign. I can find which one without converting. I skip leading zeros, find the place of the first nonzero digit relative to the units place, shift it by the exponent, and ask whether it lands at or left of the units place. Then I drop the C locale, the strtod_l call and the copy. The place count has to be 64-bit, because an int would wrap once a field passes 2^31 digits. If the exponent itself overflows int64, a positive one means overflow and a negative one means underflow. A field with no nonzero digit never reaches one.

I add strtod-comparison cases where the digits and the exponent share the excess: 1.8e308, -0.001e312, 1000e-327, -2e-324, 0.00001e-320, and exponents far too long for 64 bits. The existing loop checks each against strtod in the C locale.

For length, I want fields longer than 2^31 digits without allocating gigabytes, so I need a text that maps one long run of zeros onto a few pages. The cases cover zero with a long fraction, overflow, a negative underflow that must stay -0.0, and an in-range value with a long fraction. I compare bit patterns so the sign of zero counts. I also check that parsing finishes Complete and the next field still reads as 2.